The worker's link events carry too little: a failure's text has to be smuggled through the frame bytes, and there is no timestamp. So the console cannot report a lost port or commands discarded by a stop, and cannot say when things happened. Events should carry proper fields for these.

LinkEvent today holds only a kind, the bytes, and a connection id. An ERROR packs its message into the bytes as UTF-8 and reads it back through text(). I'm giving the struct a message, a count, and a steady_clock time, plus LOST and DISCARDED kinds. Every field gets a default, so a producer sets only what applies. With six fields, positional aggregate initialisation becomes fragile, so every construction site moves to designated initialisers. That includes the benchmark in this file that pushes 1000 alternating TX/RX events into rx_queue before timing _poll_rx.

In this benchmark I name kind and bytes and leave connection and time at their defaults. Connection was already 0 here. The events are only drained and timed, so a zero time stamp seems harmless, but I'll check that _poll_rx doesn't rely on it. The worker, the window and the logic tests need the same conversion, and tests should pin the LOST and DISCARDED texts.